The chip state save/load routines are currently available only inside the chipsim tool, so other parts of the project cannot reuse them. They should live with the chip library, in the same `sim` namespace as the chip types, so other tools can persist and restore chip state the same way. The chipsim tool must keep behaving as it does today.

Today this program includes chipsim/statefile.h and calls chipsim::loadChipState once at startup, when a state path is given. It calls chipsim::saveChipState in two places. The first is inside the frame loop, whenever chip.persistentChanges() differs from the last saved count. The second is at exit, for any unsaved changes. The chip itself, sim::Reply and the other chip types already sit in the sim namespace under chip/. Only this state persistence sits in the tool's own namespace, which is probably why nothing else can share it. I will move the header to chip/statefile.h and put the two functions in sim, keeping their signatures. That way this file only needs the include and the namespace prefix updated. I prefer this over keeping thin chipsim wrappers, because forwarding shims would leave two names for the same thing.

The calling logic stays exactly as it is: the "does not belong to this chip" error with exit 2, the "cannot save" warning, and the saved-counter bookkeeping. Beyond this file, the statefile source has to move, the build files need updating, and any other users of the old header need checking. A test should round-trip a chip through sim::saveChipState and sim::loadChipState. It should also confirm that loading fails for a state file from a different chip.